The main window has become one class that does everything. It holds the shared state as public fields, exposes every control as a public pointer, and carries the code of the team, player and schedule editors, the project tree and the Project and Analysis menus. That code is spread over five source files.

After an open, an import or an edit, each path refreshes the tree, the editors, the status bar and the all-star window in its own way, so they can drift apart.

I want each panel to stand on its own, and one consistent refresh whenever the league changes. That would make the window easier to test and to change.

Today frmMain declares the window state as public fields: consoleKind, romPath, romValid, selectedTeam, selectedPlayer, selectedGame and the two sprite variants. It also makes public every widget of every panel, from txtCity to the 128 SNES palette labels and the rating bars. Beside those sit the handlers: fillTeamPanel, storePlayerFields, lstSchedule_Click, menuProjectImport_Click and the rest. Its header comment says the code is split over frmMain.cpp, frmMain_player.cpp, frmMain_schedule.cpp, frmMain_team.cpp and frmMain_interchange.cpp. Tests and panels reach straight into these members, so nothing can move without touching the window.

The underlying problem is that the window is both the shell and every editor. Refreshing is spread across buildProjectTree, refreshEditors, relabelTeamNodes, updateSpaceStatus and the interchange helpers. Each command decides for itself what to redraw after it changes the league.

I will make the window a shell. It builds the menus and tool strip through a menus object, and the tree, the schedule, team and player editors, and the space label become panels it owns and hands out through accessors. The selection moves into a single object the panels share. The Project and Analysis commands go to their own object, which gets the session, the message sink, the dialogs and the window.

I considered keeping the split-by-file layout and only hiding the fields. That would still leave one class knowing every widget, so I am not taking that route.

The refresh becomes one private function taking a scope, from Status up to OpenedLeague:
- Status covers a failed open, which leaves the league as it was.
- Edit covers a store from an editor: tree texts, plus the schedule when an abbreviation changed.
- Player and Team cover an import of the selected record.
- League covers a project import.
- OpenedLeague covers an open.

The window listens to the session through a signals object, with leagueReplaced and leagueChanged routed into that refresh. So the commands no longer decide what to redraw; a change to the league drives it.

Destruction order matters here. The signals object has to stop observing the session before the panels and interchange commands it calls go away, so I declare it last among the members; members are destroyed in reverse order, which makes it go first. The all-star window stays a QPointer and is made on first use. It is null once closed until made again, and an open one is part of the refresh. The palette tool leaves the public interface. Closing secondary windows becomes a private step, which probably still covers the palette tool, so that needs a look.

A failed save should show its detail under the message: the write's cause, or the offset region that does not fit, then one line per all-star slot naming no player.

Other code has to follow. The tests use w->menuFileSave, w->txtFirstname, treeNode and storePlayerFields directly, so they need to go through menus(), tree().node(i), playerEditor() and teamEditor(). The harness probably needs small helpers for the panel widgets. Whatever else calls frmMain's old members also needs a look, including frmAllStar and the palette tool, which likely read selectedTeam or the controls.

The tests should pin down that each scope redraws what it claims:
- A failed open keeps the previous caption and league.
- An import of the selected team or player refreshes its panel and tree texts.
- A project import relabels every node.
- Cancelling any file dialog changes nothing.
- The window still starts with Save and the player fields disabled.